Importing text files still assumes every card is Windows-1252. A UTF-8 line with a character outside that set is refused and shown with "?" in its place, so most non-Latin vocabulary cannot be imported. A letter typed as one code point and the same letter typed as a base letter plus a combining mark become two different cards. Cards should keep their text as Unicode, and those two spellings should give the same card. Lines should be refused only for a real reason, and each reason should have its own message: bytes that are not UTF-8, a line break or other control character inside a side, or a side that is too long. A box that can only hold Windows-1252 must still refuse characters it cannot store.

Today `ImportFile::NextLine` hands back each line in Windows-1252. A UTF-8 file goes through `Utf8ToWindows1252`, and when that fails it uses the lossy form and sets `convertible` to false. A Windows-1252 file is copied as it is and checked with `AllDefinedAnsi`. `ParseImportLine` then expands escapes with `ExpandEscapesAnsi` through `Expanded`. It compares the byte size against `kMaxCardText` and checks for empty stored parts only when the line has escapes or a zero byte. `ParseSeparatedLine` runs its own copy of the same size and emptiness checks. The cause of the problem is the 1252 round trip: every text is squeezed into that set, and the only refusal a non-Latin character can get is "character not supported".

I will turn this around so that lines are UTF-8 from `NextLine` onward. A valid UTF-8 line is taken as it is. An invalid one is rebuilt by decoding it code point by code point, so that the bad bytes show as U+FFFD, and it is reported as not UTF-8. A Windows-1252 file is converted byte by byte to UTF-8. An undefined byte becomes U+FFFD and the line is reported as not supported. ASCII lines skip the conversion. The `bool` becomes an `int` problem code, so `ImportLines` can pass the reason straight through. Two new codes, not UTF-8 and control character, need message ids in `ImportMessageId`.

For the texts themselves I want one place that decides whether a side is acceptable. The code will ask the shared side check (`ProblemOfSide`) and map its answer to import codes, instead of keeping two length-and-empty checks. Normalizing to NFC has to come after escape expansion and after cutting at a zero byte (`StoredPart`), because the stored text is what must be compared and measured. NFC can change the byte count, so the length check has to come after normalization too. The precedence between problems stays: a side that is too long wins, because then the user sees the whole line. After that comes a missing question, which clears `line`, then a missing answer, which leaves the normalized question in `line`. That question must be copied, because it may point into `line`. The zero cut now always applies, which is harmless, since a line without zeros loses nothing.

A tab inside a side is allowed only in a tab-separated file, where quoting cannot be the reason for it. Elsewhere a tab counts as a control character, so the check takes a flag for it. In a multi-line CSV record I keep the first problem found among the joined lines rather than letting a later line overwrite it. For a target that can only hold Windows-1252, `ImportLines` gets a `windows1252Only` parameter. When it is set and no problem has been found yet, each code point of a non-ASCII line is checked against `Windows1252OfCodePoint`. This check runs after any lines are joined, so it covers the whole record.

Other code has to follow. The card input dialog should use the same side check and the same NFC step so that typed cards match imported ones. The header's comments on `NextLine` and the parsers need to describe UTF-8 and NFC. The fuzzer should abort if `NextLine` ever returns invalid UTF-8, or if a stored side fails the side check or is not already in NFC. Callers of `ImportLines` and `NextLine` elsewhere probably need a look for the new signatures.

Tests should pin down several cases:
- A decomposed and a precomposed spelling give one card.
- An invalid byte in a UTF-8 file is refused as not UTF-8.
- An undefined byte in a Windows-1252 file is refused as not supported.
- A defined Windows-1252 byte such as é arrives as UTF-8.
- An embedded control character is refused, while a tab passes only in tab-separated files.
- "\0" cuts a side, and a side left empty by it is missing.
- Length is judged after escapes and NFC.
- The Windows-1252-only mode refuses a character such as a Greek letter.